`dump` without `--image` should read the settings from the connected device. Today that only works because device-command registration finds the `dump` subcommand and swaps out its callback. `dump` should handle both cases itself, in one place, so its behaviour does not hinge on that hidden override.

Right now `DumpCommand::Register` installs a callback that decodes `--image` into a shared string. When that string is empty, it prints "dump without --image needs a device" and exits with 2. `DeviceCommands::Register` then looks up every subcommand named "dump", grabs its `--image` option and replaces the callback. The replacement calls `DumpFromDevice` when the option count is zero, and otherwise repeats the load-and-print logic with its own `Fail`/`EXIT_FAILED` reporting. So there are two copies of the image path. The real behaviour also depends on device commands registering after dump, and the original "needs a device" branch never runs.

I'll move the decision into the dump callback itself. It will keep the `CLI::Option*` (CLI11 stores the value on the option, which lives as long as the app) and call `DeviceCommands::DumpFromDevice` when `count()` is zero. Then I can delete the override loop. `DumpFromDevice` has to be reachable from `DumpCommand` through the header include, so I still need to check how it is declared. A test should cover both cases. Without `--image`, dump must take the device path and return its exit code. With `--image`, it must decode the file, and an unreadable file must set the error exit code.